Across the PDF/A checks, rule violations are reported with bare integer codes such as 721, 722 and 723. Readers cannot tell what a number means without looking it up, and a mistyped code compiles silently. Every report site, including the XMP metadata checks, should refer to the rule through a named error identifier in the SDF namespace, and the reported values should stay exactly the same.

In the metadata file, ProcessMetadata and ProcessMetadataUA call state.Report and ctx.Report with literal numbers. Code 721 is reported against the root when the metadata stream is missing. Code 722 is reported when that stream has a Filter entry. Code 723 is reported when ReadPacket or ValidateXmpPacketUA throws. I want each of these to use a named SDF::e_PDFA constant instead, matching the same conversion in the info, stream-filter, colour and XMP validation files. I keep the pattern e_PDFA plus the number, so a reader can still map a name back to the old code without a lookup table.

Nothing about control flow changes. The early return false, the TrimTrailingNuls call followed by return true, and the empty XmpUAResult returns all stay as they are. I still need to check whether Report's parameter type accepts an enumerator directly. If it is a scoped enum, each report overload needs adjusting. A test should confirm that a document with no metadata, one with a filtered metadata stream, and one with an unreadable packet report the same numeric codes as before.